The QML smoke test that loads each screen and fails on any warning does not cover the purchase screens: the membership page, the recharge sheet, the Alipay QR dialog, the payment result page and the simulated cashier. The profile case opens the membership and recharge entries, waits briefly, and pops the navigator. It never checks that anything opened, and popping may not close a sheet. I want every payment screen opened in its main states and closed the way a user would close it, with no QML problems. Warnings in these screens should fail the test, not pass quietly.

Today the profile case calls `profile->openVipSubscribe()`, waits 50 ms and calls `env.navigator.pop()`. It then calls `openRecharge("voice")` and pops again. Nothing confirms that a membership page or a recharge sheet came up, so a screen that failed to load would pass as long as `g_problems` stayed empty. The recharge entry probably shows a sheet over the current page rather than pushing a route. If so, a navigator pop does not close it, and the pop may remove a page the test still needs.

In the profile case I will wait with `findObject` until a `VipSubscribePageState` appears before popping. For the recharge sheet I will wait for a `RechargeSheetState`, check `voiceTab()` so the "voice" argument is shown to select that tab, and close it by emitting `closeRequested`. That is the same request the sheet's own close control makes. Then I wait until the sheet is gone. This keeps the later `/profile` reopen and the `/api/auth/me` count check working from a clean window.

The payment screens need their own case, `paymentScreensLoadCleanly`. They depend on the payment service's shared instance, so the test builds an `AlipayService` over `env.store` with a 120000 ms timeout. It installs that with `setInstance` and clears it with `setInstance(nullptr)` at the end, so no later test sees a dangling instance. The scripted server answers `/api/auth/me`, the active-events page, and the products list with one VIP and one SMS product. It also answers `qr-create` with order Q1 and a QR string, and order status with unpaid `TRADE_CLOSED`. A closed order is deliberate. The QR dialog should then move to its error view and stop polling, so closing it leaves nothing running. I still need to confirm that the dialog actually maps that status to `View::Error`.

I drive the screens through `PaymentScreens::instance()` as the app does. For membership, I wait until the page is no longer `loading()` and `canPay()` is true, then pop. For recharge, I open the sheet for SMS, wait for `canBuy()`, call `buy()`, and wait for the dialog's error view. Esc is the user's way out. Key clicks only reach an active window, so the test calls `requestActivate` and `qWaitForWindowActive` first. The first Esc should close the dialog and clear the sheet's `paying()`. The second should close the sheet. Next, `showResult` with an SMS success should put up a result page whose `typeLabel()` reads "短信充值". Last, the simulated cashier is awaited through a QCoro task. Esc should cancel it the way leaving Alipay would, and the test waits for the task to resume. The waits use `waitFor`, not fixed sleeps, wherever there is a state to watch. The short `qWait`s only give QML time to report late warnings before `g_problems` is checked.

Other tests need the same service setup. The accessibility test has to install a payment service and scripted routes, then add rows for the membership, recharge sheet, QR dialog and result screens. The screenshot tool needs products and an order state it can switch between. The profile unit test should push results through `AlipayService::instance().emitResult` instead of calling the screen directly. It should also show that the subscription ends when the screen is destroyed.

The new case should pin down several things. Each purchase screen loads without QML problems. Pages, sheet and dialog open and close through the routes a user has. A closed order ends in the error view and Esc then closes the dialog. The result page labels an SMS purchase correctly. Cancelling the cashier resumes the waiting task.